Listing a card today only yields what an import would copy. A card wipe needs a different listing: everything the wipe would delete. That includes dot-named entries. It excludes links, anything on other volumes mounted below the card, and the file system's own root folders. This way a wipe can be checked and reported before it runs.

CardWalk::walk(root) currently has one behaviour, the import view. It skips every name starting with a dot, follows links, and reports problems such as folders that lead back above themselves. A wipe needs a different answer. Hidden files get deleted too, so they must be listed. A link is removed, not what it points to, so its target should not appear. A volume mounted under the card and the file system's own folders at the card's root are left alone. Reusing the import list would both under-count and over-count what a wipe deletes.

I'll add a Scope enum with Import and Wipe and default the parameter to Import, so existing callers keep their behaviour. Both walker implementations then need to record the card's device at the top level, include hidden entries only for Wipe, and skip links, entries on another device, and volume-managed root folders. That last check probably depends on a helper in the volumes code. Tests should cover dot files appearing only under Wipe, a link being skipped rather than followed, and the import listing staying unchanged.